After a seek, pausing the player is supposed to finish the seek, and the picture at the seek's place should then be on screen. An end-of-preroll message that no wait asked for can settle the seek early, leaving an older picture shown when the pause returns. Such a message can come, for instance, when the sound sinks reopen after a pause. A seek should wait for the end of preroll that belongs to it. There should also be a test that reproduces this reliably, so that the position the player reports always matches the picture shown.

After a seek, the graph pauses the pipeline and waits for the preroll to end before it treats the seek as landed. Then it reports which picture is shown. My guess is that the wait takes the first async-done on the bus as its answer, whoever posted it. The sound sinks' reopening after a pause posts one of its own, and that one can arrive while the video branch is still bringing the picture at the new place to the renderer. If the wait accepts it, TogglePause returns and ShownPictureTime gives whatever picture was there before, not the one at the target. The handling fix probably belongs in the graph's wait and bus code, which I still need to check. This file's job is a test that forces the race every time instead of now and then.

The test has to set up the bad ordering on purpose. I play a four-second 320x240 clip without sound until the position passes Second / 5. Then I seek to 2 * Second through SetPositions and confirm, with gst_element_get_state, that the pipeline reached GST_STATE_PAUSED. Next I hold the seek's pictures back by adding a blocking buffer probe on the video renderer's "Input" pad, which I look up by VideoRendererName. With that in place I post an async-done from the pipeline myself, with GST_CLOCK_TIME_NONE. This stands in for the stray message more reliably than trying to time a real sound sink's reopening. Then I call TogglePause, which should finish the seek.

The tricky part is when to let the pictures through. If I open the probe before TogglePause, the real preroll may finish first and the test proves nothing. If I never open it, the wait can only time out. The graph's wait already lets a GraphWaitListener watch it through GraphWaitBegins, GraphWaitSleeps and GraphWaitEnds. So I give a small listener struct whose GraphWaitSleeps removes the probe and then calls SleepOnDescriptor with the news descriptor and deadline. That way the pictures are released exactly when the graph goes to sleep waiting for them. By then the fake async-done is already on the bus, so a wait that wrongly takes it would have returned without ever sleeping. Open() uses std::exchange on the probe id so that removing the probe happens only once, which is why utility is needed. The listener is installed through a shared_ptr<GraphWaitListener*>. After the check I set that pointer to null before the local struct goes away, and I open the gate again in case the wait never slept, so nothing stays blocked at teardown.

The check is that the shown picture is at most the target and later than target - Second / 25. That is one frame's slack at 25 frames per second, because the picture at the seek's place may start just before it. A graph that lands the seek early would show a time near the first fifth of a second, far outside that window. Finally, Problems() must stay empty, so the stray message must not be logged as an error either.

The edge cases are timing-related. If the graph does sleep while the old picture is still current, the probe releases the new one and the wait must then see the seek's own async-done. The file's timing comment already says sound start-up time varies, which is why the clip has no sound and timing is checked on pictures only.